The GL tests and the reference scene each build test surfaces and set up the GPU and software renderers on their own, nearly identically. There should be one pixel-filling surface builder and one renderer fixture that tests of any window size can share, so the copies cannot drift apart.

Today the reference-picture code fills surfaces through a private template, Make, that takes a pixel callback. The GL test helper MakeImage has its own loop that does the same job. That loop writes four bytes per pixel for anything other than BITS_8, and it never checks whether CreateSurface returned null. The scene test also carries CSceneFixture, a near copy of CGlFixture that differs only in its window size. I want to publish the builder in the header as ReferencePictures::FromFunction, taking a std::function, and have MakeImage forward to it. The test then inherits the null check and uses the same per-format writing as the pictures it is compared against. Because the declaration names ISurface::PIXEL_BITS, the header now has to include the surface header instead of forward-declaring ISurface.

For the fixture, I template CGlFixture on width and height as TGlFixture. I keep CGlFixture as an alias for 64x48, so existing tests keep working unchanged. CSceneFixture becomes TGlFixture<WIDTH, HEIGHT>. I still need to check that the shared SetUp matches what the scene fixture did: skipping when DISPLAY is unset, creating the sdl platform, and initialising the headless software renderer. Tests should confirm that MakeImage output matches FromFunction for BITS_8 and 32-bit images, and that the scene still renders at its own size.